While the thumbnail build for a photo album runs, pressing Escape or the title bar's close button closes the progress window, but the build keeps going and keeps reporting to that window. These actions should stop the build just as the Cancel button does, and the window should only go away once the build has ended.

Today PrepareThumbnails creates the progress form on the heap with WA_DeleteOnClose and shows it. It then hands BuildAlbumDatabase two lambdas that hold a raw pointer to that form. Escape reaches QDialog::reject and the title bar reaches closeEvent, and both close the dialog. That deletes it while the build is still running, so the next Progress or Done call goes through a dangling pointer, and nothing has told the build to stop. Done itself calls close(), which is the intended end.

I will make the form take ownership of how it ends. A done_ flag is set by Done, and Done hides the window instead of closing it. reject() and closeEvent() fall through to the QDialog behaviour only once done_ is set. Before that, they run bnCancelClick, and closeEvent also ignores the event. The build probably calls back until it finishes before BuildAlbumDatabase returns, so the form can live on the stack for the whole call and WA_DeleteOnClose can go. The window can still be deleted some other way, for example when its parent closes, so the lambdas should hold a QPointer. Done is skipped when the form is gone. Progress returns true when the form is gone, which probably reads as "stop", so the build ends. The header needs the reject override, the protected closeEvent and the done_ member.

A test should press Escape, and separately send a close event, mid-build. It should check that the result comes back cancelled and that no callback crashes.